The counting rules for right answers are tested in two places. A standalone data-driven test here plays moves on a quiz and checks the score, and the spoken-reply test elsewhere plays moves on the same quizzes. The aim is one test that checks both what is heard and the resulting score for each move sequence, so the scoring rules keep their coverage without a duplicate harness.

Right now rightAnswersCounted builds its own ScreenRegistry from createScreen, shows the quiz table's id, plays a move string and compares score() against an expected string. Its rows cover these cases. A repeated right answer on GuessColor counts once, and right-wrong-right counts twice. Wrong-only gives an empty score. On MathTest, a right answer repeated after a new question counts again. On Spellword, every right answer counts, because each one is a new word. The reply test in the other file already plays the same kind of move strings on a shown screen, so a separate harness only repeats that setup.

I fold the checks into quizReplies by giving it a score column and comparing testing::score(screen, quiz) after the moves. That way one run covers what is heard and what is counted. The rows there need to keep the edge cases this test had: a repeated right answer while "correct" is still showing (for example GuessColor "WWRRWRPWP" giving 2), a wrong-only quiz giving an empty score, MathTest counting again after P, Spellword counting every R, and the award rows ending at "10". The comment about repeated right answers moves into the reply test's description. After that, I delete the data function, the test function and their comment here, and leave awardAtTen alone.